The main window has no way to review how good the stored passwords are, and the password column always shows every secret in plain text. Users want a password health check over the records listed, in its own small window, from which they can jump back to a record in the list. They also want a right-click and Ctrl+H option to mask the password column.

Today the right-click menu of the main list ends with copying the user name and the password. The list always shows passwords as they are. Nothing looks at the records for weak or repeated passwords. In the header I need to add two menu actions, 隐藏口令 (checkable) and 口令体检. I also need an OpenHealthCheck entry point, and a SelectRecord that the health window calls back into. The health window is a separate top-level child that the user may close, so I hold it in a QPointer rather than a raw pointer. That way a window that has gone away reads as null and gets created again, instead of leaving a dangling pointer to reuse. Keeping one instance means a second open refreshes the same window rather than stacking more of them.

SelectRecord matches by Record equality, not by row index, because the list can change while the health window stays open. If no row matches, the record was changed or deleted, and the user gets a message. If the find text hides the row, selection fails, so I close the find box, show every record, and select again. Tests should cover: a hidden-by-find record, an edited record, the window reopening after it is closed, and masking toggling through both the menu and Ctrl+H.